When a program hosts the engine and hands it its own standard handles through NEal::RedirectStdIo, a disk-set file that the engine refuses is reported only to the debugger and to the process's standard error. The hosting program never sees the reason, so all it can tell the user is that no disks appear. The refusal message should go to the error handle the program gave the engine, when it gave one. Otherwise it should still go to the process's standard error.

Today ReportRefusedSet builds the message "rovivad: disk set "<path>" refused: <reason>". It sends that to OutputDebugStringW and then writes it with fwprintf to stderr and flushes. LoadFromEnvironment and ReloadIfRewritten both call it and store what it returns in loadError. Nothing in the path looks at the handles given to RedirectStdIo, so a host that redirected error output while the engine starts gets nothing from it. The engine state apparently already keeps a stdErr handle, so I can pass that into ReportRefusedSet from both call sites.

For the write itself I want CScriptRunner's Write helper rather than fwprintf against a raw HANDLE. It already writes to a console as it is and to anything else as UTF-8, the same way script output reaches those handles. It is currently a private member, so I make it a public static. That lets the engine code use it without building a runner, and script mode and refusal messages end up encoded the same way. When the handle is null or INVALID_HANDLE_VALUE I fall back to the old stderr path, which is why the check stays in ReportRefusedSet even though Write ignores bad handles anyway. The debugger output always happens, and the returned message is unchanged either way.

The header comments on InitHVDIEngine and RedirectStdIo need to say that the error handle now also receives refusals at any time. A test should redirect err to a pipe, point the environment at a malformed set file, call InitHVDIEngine, and check that the pipe holds the UTF-8 message. A second run without redirection should check that the message still reaches the process's stderr.